A worker in the confined server decides for itself whether it takes the next request. It looks only at its allocator's heap and its own processor time. Memory it keeps outside the heap, such as a library's own mapping, goes unnoticed. Heap it keeps, up to a sizeable margin, is then charged against the next request's memory limit. As a result, a large picture can fail under the memory limit only because of what the same worker decoded before. Every piece of work should get its whole limits, whatever the worker did before it.

Today serveRequests records heapBytes() from mallinfo2 when the worker starts. After each piece of work that its `work` says it can follow, it calls mayTakeMore, and only then sends kAgain. mayTakeMore refuses once getrusage shows a hundredth of the processor-time limit used, or once the heap has grown more than kReuseGrowthBytes (32 MiB) past the forked size. letGo on the server just trusts that kAgain. This has two faults. The allocator's view misses anonymous mappings made apart from malloc. And whatever the worker legitimately keeps, up to 32 MiB, goes unaccounted, so the kit's memory watch charges it to the next request. A picture that fits 256 MiB on a fresh worker can be killed after a 30 MiB one.

I want the judgement moved to the server, based on what the system reports rather than what the worker believes. The worker may still decline, but it can never decide that it takes more work. The server opens the worker's /proc/<pid>/status and stat lazily; it has not reaped the worker, so the pid is still that worker's. The status memory parsing already exists in the kit as heldBytes. I'll pull it into a shared process_memory that also returns the stack size, so both sides read it the same way. Processor ticks come from stat, counting fields after the last ')' because the process name may contain anything.

"Little more memory" needs a baseline, so I measure a fresh worker. forkSpare clears the stack and reserves the heap the way a worker is set up before work. It then sends kReady if reserveHeap touched everything, or kPartly if a request cut it short or malloc failed. The server samples the spare's memory only on kReady. If fresh.held stays zero, no worker is reused, which is the cautious default. The first spare is waited for before the loop, so early work finds the baseline known. If the owner goes away during that wait, the spare is dropped and serve returns. Afterwards, an unready spare's socket is polled in its own slot, which shifts the worker and kit entries from index 3 to 4. saidAgain drains the socket and ignores the readiness byte.

A worker may be reused only if it holds at most a small margin beyond fresh (1 MiB, meant for library pages written once), its stack is no larger, and its cumulative ticks are under a hundredth of the CPU limit. That limit is the one actually applied, clamped to the hard limit, so I split limit() into an applied() that computes without setting. What it holds beyond fresh is sent to the kit as a kEndHeld report in KiB, ahead of the request it takes. The kit adds that to the limit in watchMemory, so kept library pages do not eat into the next request's limit.

Each worker now holds two more descriptors, so the tightness estimate becomes 5 per running worker and 4 per idle one. The pollfd reserve gains a slot. The old mallinfo2 and rusage code in the worker goes away.

Tests should show that a worker that maps and keeps 40 MiB outside its heap is not reused. Under a 10-second limit, a worker is reused while its cumulative spin stays under a hundredth and not after it passes it. On the imaging side, a 7500 x 7500 RGBA picture should read under 256 MiB right after a 30 MiB picture, just as it does on a fresh worker.